The desktop app ignores the lab's results server. When Parameters.ini names one under ResultsDatabase, the command-line tool already honours it, but runs measured in the GUI only reach the bench's local results database, so they never get to the lab unless someone sends them by hand. The GUI should also hand each run to the server in the background without slowing the bench. While runs are waiting, the status bar should say "Results: N waiting for server", with the reason in the tool tip. Runs not yet sent when the app closes must be kept for the next start.

Today RunArchive builds a BackgroundRecorder from an opener for SqliteResultsStore on results.sqlite in the user folder, plus the results-queue folder. Its show() only describes that local path: how many runs wait in the queue and the last problem, or an empty pane when all is well. Nothing reads the ResultsDatabase server setting on the GUI side. The command-line code reads it through loadStartupSettings, and it also has its own copies of the database, queue and server-outbox paths. The app has yet another pair, resultsDatabaseFile and resultsQueueFolder, and the record command hard-codes "results-queue". Adding the outbox to the GUI would mean a third copy of these names, so I'll first collect the paths in one shared place (resultsDatabasePath, resultsQueuePath, serverOutboxPath) and put the server lookup behind settings::configuredResultsServer. The CLI and the results window can then use the same helpers.

For the writing itself, I'll give LabRecorder the database, queue, outbox and server, plus a process-wide SystemClock, and let it be the thing that keeps runs. BackgroundRecorder gets a constructor that takes a keeper. The old opener-and-folder constructor can delegate to it with a ResultsRecorder, so the CLI's use stays as it is. At shutdown, the recorder's leftover runs go through the keeper's keepForLater. If even that fails, it says so on stderr, because nothing else is left to show it. Wrapping a second forwarder around the existing opener in RunArchive would be simpler, but LabRecorder keeps local-then-outbox in one object that the worker thread drives.

The server status does not come through RecordReport. Sending happens on its own schedule, and failures arrive after the write has already reported. So when lab_->hasServer() is true, RunArchive keeps a non-owning LabRecorder pointer and polls serverStatus every 2000 ms with a QTimer. The recorder owns the LabRecorder, so the pointer must never outlive it. In the destructor I stop the timer, read serverStatus once to print any closing note to stderr, clear lab_, and only then reset recorder_. The runs still waiting simply stay in the outbox.

The pane now has two sources, and each refresh must not wipe out the other. show() therefore only stores the local caption and reason in members, and a single showStatus() builds the pane. It joins the non-empty captions with " · " and the reasons with newlines, taking the server caption and reason from waitingCaption and waitingReason. With no server and nothing wrong locally, both lists are empty and the pane ends up blank, as before. With no user folder, nothing is set up at all, same as now.

Elsewhere, the header comment describes the server behaviour and the new members. The results-window action gets a clearer object name, openResultsWindow, and uses resultsDatabasePath. The CLI functions that had their own path helpers switch to the shared ones.

A GUI test should write a Parameters.ini pointing at a PostgreSQL address on loopback port 1, where the connection is refused. After one measured run, it checks that the local database holds the modules at once and that server-outbox holds exactly one file. The pane should read "Results: 1 waiting for server", and the tool tip should eventually mention "refused" once the background send has failed. After closing, the outbox should still hold that one file.